When a job updates an existing download, the HTTP fetch asks the server for the whole file again, or for a range of it, even when the local copy is already complete and unchanged. Conditional updates should send the validators kept for a finished copy, so that an unchanged file costs a 304 and no body bytes.

Today PlanRequest only decides whether to ask for a range from m_local.size - 1, and SendOne builds the Range and If-Range headers inline on the opened request. Nothing in the request says "I already have this exact version." So a re-run over an unchanged site transfers everything again, or at least a byte per file. I want to read the validators kept beside the local file when the job is conditional, updateMode is 0 and the copy exists. I will keep them in an optional member, m_validators, and add them to the request. To do that cleanly I am moving header building out of SendOne into a RequestHeaders function that joins the range part and the conditional part with a newline.

The tricky edge is a copy that is not what this job would produce. A Pending copy is never final. Otherwise the kept copy state must match the rewrite that m_job.rewriteOf reports for the file: a rewritten copy counts only when this job rewrites the file, and a delivered copy only when it does not. When they disagree a 304 would leave the wrong bytes, so PlanRequest drops the validators when CopyIsFinal returns false. I also need m_delivered and m_rewrite to record the validators of the response and the rewrite that follows, which the page processor probably uses. Tests should cover that the conditional headers are sent only for final copies, that a Range plus validators request joins them correctly, and that a pending copy sends none.